When the agent is closed while a label job is printing, nothing stops the job. It keeps sending rows to the printer, or it is cut off at a point nobody controls. That can leave a half-sent row on the printer, and the daily log never says how much of the job went out. What we want: once closing has begun, no new row is sent to the printer, every row already sent is complete, and the job ends with a clear log line saying how many rows reached the printer out of how many in total. This must hold for every label job: Argox products, OS, Elgin and dynamic.

Today each label job lays out its labels and calls `etq.Imprimir` directly whenever a row is full. The Argox product job and the OS job do this after every three columns, plus once for a leftover partial row. The Elgin job does it once per label. The dynamic job does it when the column count passes `qtdColunas`, plus once at the end if anything is left. Nothing in these loops asks whether the agent is shutting down, so a job that has begun runs to the end or is interrupted from outside, possibly in the middle of a row. The jobs also run a rehearsal (`E.Ensaio`) that goes through the whole layout without sending anything. That gives me a natural place to count how many rows the real run will send.

The fix belongs at the one point every job already shares, the print call itself. I'll add a small helper, `EnviarLinha`, and route every row send through it. During rehearsal it increments `Linhas->Total`. On a real run it first asks `E.P.Encerrando`, and if that reports closing, it throws before sending the row. After a row is sent, it increments `Enviadas`. Checking before the row rather than after means the printer never holds a partial row. Every row counted in `Enviadas` went out whole, and the job stops cleanly at a row boundary.

I could instead check inside each job's loop, or inside `Pausa`. That would spread the same check across four jobs, and `Pausa` does not line up with row boundaries. The dynamic job pauses before each label, not only before each row. So a single helper at the send point is the right granularity. Raising an exception, `EEtiquetasInterrompidas`, carrying the sent and total counts, unwinds cleanly through the existing `DesativarAoSair` cleanup. It also lets the caller log the message and treat the job as done instead of failed. The message text reports "%1 de %2 linhas enviadas à impressora".

Some edge cases. `Encerrando` may be empty, and then the job never stops early, so I test it before calling it. `Linhas` is a `shared_ptr` in the parameters, so copies of the parameters share the counters. That is why one value of `TParametros` must serve only one job. It may also be null, so I guard it and report zeros. The rehearsal never consults `Encerrando`: a closing that starts during the check should cut the real run, not the count. Elsewhere, the header needs the callback, the counters and the exception class. The window wires `EncerramentoIniciado` into its parameters, and its job runner probably needs to catch the exception and write the line.

Tests should use multi-row data: seven products (three rows), three Elgin labels, and four dynamic labels in three columns (two rows). They should set `Encerrando` to turn true after some number of rows. Then they check that the port holds exactly those whole rows and nothing after them, that the exception reports the right sent and total counts, and that with no callback every row is printed.